The simulator cannot run an experiment today. That means sweeping parameters such as --dt or --humans over several seeds and collecting the results into one folder named with --out. When such a folder is requested, the output checks also need to cover it, so that an unusable folder is refused before any runs start. A single run that writes into a folder should no longer also dump CSV to standard output.

This file decides where a run's outputs go and checks them before anything runs. Right now wantsCsv is true when options.runs is 1 or a CSV pattern is given. With a grid of settings, options.runs only counts seeds per setting, so that test is wrong. Two settings at one seed would still count as "one run" and print CSV to stdout. I'll ask runPlanOf(options).runs() for the real total instead. I'll also skip the stdout CSV when an --out folder is given, because a lone run in an experiment writes its rows into the folder.

firstOutputProblem should look at the experiment folder before the per-run patterns. I'll add experimentFolderProblem for that. An empty outDir is fine. If the path doesn't exist, I'll reuse whyNotWritable to judge whether it can be made. If it exists but isn't a directory, that is refused. An existing directory must allow write and search (W_OK | X_OK), and the message includes strerror. Tests should cover each of these: a missing but creatable path, a regular file, a read-only directory, and stdout CSV staying quiet for a one-run experiment while still appearing for a plain single run.